The Qt desktop notifications code does not compile. In `notify`, the per-call sequence number and the outgoing D-Bus message are both named `call` in the same scope. It should build again, and a notice whose topic was withdrawn before the server replied should still be closed once its id arrives.

`notify` numbers each post by incrementing `calls_` into a local `call`. A few lines later it declares `QDBusMessage call` for the Notify method call. That second declaration is a redefinition in the same block, so the file fails to build. Even apart from that, the completion lambda captures `call` and compares it with `withdrawnUpTo_`'s entry for the topic, and that comparison has to use the sequence number, not the message.

I rename the counter rather than the message. The message is used in more places: it gets the notify arguments appended and is passed to `bus.asyncCall`. The counter is used only in the capture and in the `after->second >= ...` check. I call it `number`, capture `number` in the lambda, and keep the comparison exactly as it is, so a reply for a post numbered at or below the topic's withdrawn mark still calls `close(reply.value())`.

The longer line needs rewrapping, and that is all. Besides a clean build, a test should pin down that withdrawing a topic before the Notify reply comes back still closes the returned id, while a later post of the same topic is left showing.